The dynamics module benchmarks keep their own copy of every module's pin layout: which pins are audio inputs, which is the output, and which takes a control value. That layout is already listed in Dynamics.toml, and the fuzzer and tests repeat it too, so any change to a module's pins means editing several places, and a copy that drifts lets a benchmark measure the wrong thing without any error. The benchmarks should take the pins from the library's description and choose only what is truly theirs: the starting control value and the input signal's range.

Today each entry in kModules carries a display id such as "Orin Peak", the list of input pins, the output pin, an optional pair of control pin and value, and the low/high range of the noise fed to the inputs. moduleThroughProcess builds a host::PluginInstance, sets the block size and sample rate through its host(), and builds the first EventList by hand. It marks each input pin as streaming, sends the control value if there is one, and announces outputs. registerModuleBenchmarks then names each benchmark "process/<id>/<block>" and takes the value out of the optional.

The pin numbers here are facts about the modules, not choices made by the benchmark, and they already live in Dynamics.toml. I want this table to keep only the benchmark's own choices: a short module name to look up, the control value, and the input range. An entry like {"hardknee", 0.5f} then says just that. I look the module up in the parsed library description, which I read once through a function-local static from DYNAMICS_LIBRARY_PATH, and I take audioInputs() and audioOutput() from it. The benchmark name uses the description's id. That id is probably the same display string as before, so existing benchmark names and any saved comparisons should carry over, but I still need to check this. The bench build also has to define DYNAMICS_LIBRARY_PATH, and I need to confirm it does.

For the control, I send the setup's value to every pin that is not audio. Every module has either no control pin or one, so this is the same as the old single value event, and for peak, integrator and the conversion modules the map is simply empty. factor2ms keeps a 0.0 control only so that its range can follow it in the table. With no control pin, that value goes nowhere. moduleThroughProcess still takes controlValue as a parameter rather than reading setup.control. The peak-hold and smoother sweeps further down pass their own hold times through it, so the registration lambda now passes setup.control explicitly and no longer needs to capture a separate value.

The host side changes along with the other users. The fuzzer and the null-module bench are moving to host::ModuleDriver, and the null-module bench and the in-place test to startEvents. So here I build the driver with the block and sample rate in its config instead of setting them on the host afterwards, and I let startEvents build the streaming, value and announce events from the input pins and the control map. I do this instead of keeping a hand-built EventList that could drift from what the other harnesses send. The kPeakHold and kSmoother references by index stay valid, because the order of entries is unchanged.

The edge case to watch is a name that is not in the description. find probably returns a null pointer then, and dereferencing it would crash during registration instead of producing a clear message. All seven names match the toml today, but I should look at what find returns. It would be better if a typo failed loudly and plainly.

To check this, I should confirm that the registered benchmark names are the same as before for all seven modules at block sizes 16, 64, 512 and 4096. Every benchmark should still run and produce finite output. For hardknee, peakhold and smoother, the control value must actually reach the control pin. The two-input peak module must get noise on its second input with the seed it had before, so the timings stay comparable.